When `nfpa call` is pointed at a database file that exists but was never built, such as an empty file, every method fails with its usual result code and plain message. Nothing in that output tells an unbuilt database apart from an ordinary failed call, so users are left guessing. The tool already explains a missing file or a directory. It should also say, on stderr, when the SQLite file it opened holds no table, and name the `nfpa init --db … --force` command that builds it. This should work whether the file comes from `--db` or from a connection string. In-memory databases and built databases where a call simply fails should print no such hint.

Today the call command opens its connection with `openConnection` and, before opening, uses `missingDatabaseFile` to explain two SQLite cases the engine's own message leaves vague: a Data Source that does not exist (unless Create is set), and one that is a directory. An existing but empty file passes both checks, and SQLite opens it without complaint. The method then fails against tables that are not there. The JSON output carries result 10 and the exit status is 1, but stderr is empty. Nothing points the user at init. Since this database logic keeps growing, I want to move `openConnection` and `missingDatabaseFile` out of the command file into their own unit and add the new check next to them.

The check should run only when the call has already failed. I don't want to add work or noise to calls that succeed. It should look for whether the file holds any table at all, not for particular tables. A database that has some tables and still fails is a different problem, and naming init there would mislead. I will reuse the same connection-string parsing as the missing-file check, so `--db` and `--connection "Provider=SQLite;Data Source=…"` behave the same. I will also skip `:memory:` and `file:` sources, because nothing init builds could reach an in-memory database. The hint says `--force` because the file already exists, and init probably refuses to overwrite it otherwise. The call's own output must stay as it is: result 10 in the JSON and status 1, with the hint only added on stderr.

The test should create an empty file and check the exact hint text for both `--db` and a connection string. It should check that stderr stays empty for an unbuilt `:memory:` source and for the built reference database with a request that fails. Then it should run the suggested `init --db … --force` and confirm the same call now finds the tables. That call still fails on the request, but it prints no hint.